The tool handles paths only in POSIX form. When built for Windows it would write "/" into project files and reports, treat "C:\..." or "\\server\..." as relative, and accept table or project names that Windows cannot use as file names. Windows users need paths written the way Windows writes them, absolute paths recognised, and bad names refused before anything is written.

Right now joinPath always inserts '/', absoluteFrom counts a path as absolute only if it starts with '/', and tempPathBeside and Project look for the last '/' with rfind. Project::resolve turns every '\' into '/', and besides control and non-CP1252 characters the table check refuses only names that contain '/' or '\'. The file system header has no idea about a platform separator. So on Windows a drive path gets the working folder put in front of it, a "\" folder is never split, and a name like "a:b" or "x." passes, even though ":" would open an alternate data stream and Windows drops a trailing dot. I want the rules in one place next to joinPath, not fixed in each caller. That means a kPathSeparator constant, plus isPathSeparator, lastSeparator, isAbsolutePath and fitsFileName, each switched on _WIN32. On POSIX, fitsFileName still refuses '\', because the project file may be opened on Windows.

The callers then need to use these helpers. That covers absoluteFrom, tempPathBeside, Project's folder and resolve (a root-level folder keeps its own separator), the table check, and the project name message. The POSIX file system body goes behind #ifndef _WIN32, and a Win32 implementation is probably still to be written. The tests should pin two things. First, that a "C:\Out" store gives "C:\Out\Orders.txt" and Windows-style text in the project file and the report. Second, that the staging-folder prefix check uses joinPath instead of a hard-coded "/".